Plot and calculation code reaches for a global run state, a global previous result and global random generators. That makes it hard to tell which document's log, units and memory a plotted expression uses. It also makes it hard to prove that plotting leaves the user's result, random sequence and log untouched. Expression parsing and evaluation should work in an explicit calculation context handed in by the caller.

Today CBoundExpression::Parse reports eSyntaxError through a ReportStatus that goes to the ambient run state. Evaluate grabs that state from RunState(), resets continueFlag, sets each bound variable and evaluates m_root with no say about where messages, units or memory come from. Since the rest of the calculator is moving to a CCalcContext, I give Parse and Evaluate a context parameter. ReportStatus then takes the context's run state explicitly. m_root.Evaluate gets the context too, and that is probably needed for node evaluation to see the context's environment.

Deeper code may still look up the current run state, so in Evaluate I hold a CRunStateBinding on context.run for the duration. That way anything still asking for the current run state finds this one. The plot tests check that CurrentRunState() ends up as the log's context run state afterwards. The header comment should say that Evaluate keeps the previous result, because a plot's values are no results. Callers have to change as well: the plot statement, CalculateText and EvaluateExpression, and the tests that now pass log.context. The tests should pin down that plotting leaves memory, previousResult, the random source and the log lines unchanged.